The test for the fast tan and exp2 approximations doesn't match the project's formatting style. The one-line reference helpers and the wrapped assertion are out of step with what the formatter expects. Reformat them so the file passes the format check and leave behaviour untouched.

The anonymous namespace holds two reference functions, exactTan and exactExp2. Each returns std::tan or std::exp2 on a single line with the body in braces on the same line. The loop in StayWithinTheirErrorBounds wraps its EXPECT_LT so that the streamed failure message sits on a continuation line. Both forms conflict with the formatter settings the project probably uses. Those settings seem to forbid short functions on one line and to allow a longer column limit, so the assertion fits on one line.

I'm only moving whitespace and braces. I put each function body on its own lines with the braces on separate lines. I join the EXPECT_LT and its streamed name and location into one statement line. I change no logic, bounds, ranges or sample count. Running the formatter over the whole file is cleaner than editing by hand, and other files may need the same pass. The existing test should behave exactly as before, and no new test is needed.